Adding a point to a full graph history holds the graph lock longer than it should, probably because index 0 must stay the newest and the older points are moved to make room. That can stall the drawing thread, which needs the same lock to take its snapshot. Appending should be cheap, while the drawn graph and the menu's clear behave exactly as they do today.

Today the history is a flat `GraphHistoryArray` with index 0 as the newest point. `GraphSnapshot::take` receives a raw pointer and copies the drawn window with one `std::copy`, and `takeAll` is a wrapper for tests and benchmarks. `ClearHistory` zeroes every record except the last with `std::fill`. The cure is a ring that keeps the same logical indexing: a push moves the head back one slot and overwrites the oldest point, so no point is moved. Because of this, the window can no longer be read from one contiguous pointer range. `take` should accept the ring and copy through it in at most two blocks, and `takeAll` is then redundant.

`ClearHistory` has to keep its existing bounds, zeroing indices 0 to `GraphHistorySize - 2` through the ring's `fill`. The singly copied first and last points still go through `operator[]`. The main edge case is a drawn window that straddles the end of the ring's storage. The curve test and the benchmark should push enough empty points first that the wrap falls inside the drawn range, and the test should confirm the same pixels come out. The session's push site, `GraphHistoryRecord` and any other callers of `take` or `ClearHistory` still need a look.